Drawing the connection lines from object points to projection centres on the object canvas is slower than it needs to be. Each connection line changes the colour of a single shared pen right before it is drawn, and because the painter holds on to that pen this likely forces a copy for every line. Scenes with many points and images pay this cost over and over. The lines should look exactly as they do now, with the same per-code colours, blunder colour and solid, dashed or dotted style, but be drawn without this per-line pen churn.

Right now paintCanvas sets the style of mConnectionPen from mLinkLineType once per paint. Then paintConnections calls setColor on that same pen for every line, choosing mBlunderColor when the image point exists but is inactive and mPointColor[index] otherwise, and hands it to painter.setPen. QPen is implicitly shared. Once the painter holds a copy, the next setColor on our member probably detaches and copies the pen data. So every line costs an allocation and a copy, even when the colour stays the same as the one before.

What I want is one pen per colour, built before painting starts. I'll replace the single pen with an array of kCodes pens indexed by code, plus a separate pen for blunders. In paintConnections I only pick one and pass it to setPen, so nothing gets mutated inside the loop. A new helper, prepareConnectionPens, called from paintCanvas in place of the current style switch, works out the style with the same mapping as today: 1 is dashed, 2 is dotted, anything else is solid. It rebuilds a pen only when its colour, style or width (kept cosmetic at 0) has changed. That way, repeated paints with the same settings touch nothing, and changing a colour or the link line type takes effect on the next paint. The header needs the new declaration and members. I should check that mPointColor has at least kCodes entries, since the loop indexes it by the pen array's size.

A test should check that connection lines still come out in the per-code colour, that inactive image points use the blunder colour, and that a link line type of 1, 2 or any other value gives dashed, dotted or solid lines. It should also check that changing a colour or the line type between paints shows up in the next paint.